When an angle is added and its two lines have no angle group yet, a new group is created. Today that step searches the group table again, possibly twice, even though the caller has just checked in both orders that no group exists. Angle creation is a hot path, so these wasted lookups cost time. I want that case to file the new group directly, with the same line ordering, group number and sort positions as now, while existing callers of the general find-or-add routine behave exactly as before.

Right now `find_or_add_angle` calls `find_or_add_angle_group` with mode -1 and flag 0 once `first_group_of_lines` has returned 0. Inside, with mode below zero and flag zero, it looks the key up in `first_order`. It then swaps the two lines if both are valid and `orientation(l0, l1) < 0`, and looks up again. Only after that does it find insertion positions in both sort orders and file the record. On this path both lookups are probably always misses, because the caller has already asked for the group of the two lines in either order. The header comment of `first_group_of_lines` suggests that too, though it is worth checking that it really covers both orders.

I don't want to add another mode or flag value to `find_or_add_angle_group`. Its `mode` and `flag` parameters are already hard to read, and another meaning would make that worse. Instead I'll move the swap into a helper `orient` and the filing into `file_new_group`, both in the anonymous namespace. `find_or_add_angle_group` keeps its signature and its order of steps, so other callers see no difference. A new public `add_new_angle_group(line1, line2)` builds a default record with only `group_lines` set, orients it and files it. That is the same template the caller used to build, so the rest of the record matches. The header must state the precondition, because calling it when a group does exist would file a duplicate.

A test should check that adding an angle on two fresh lines gives the same group number, line order (including the swapped case) and `sort_slots` as before. It should also check that a second angle on the same lines, given in either order, reuses that group rather than creating a new one.